Reading several PLY files together (merged, or a tile with its neighbours) can give the files different point layouts. If one file has a colour value beyond 16 bits, only that file keeps its colour properties as attributes, while the others put colours into the RGB channels. Even when all files use attributes, the channel types can differ. Every file read together should share one colour layout, with the same warnings a single file gives. Separately, an ascii value that does not fit its property's declared integer type, such as 300 in a uchar, is accepted silently or handled only for colours. It should be refused with a clear error.

Today each PLY file decides its colour layout by itself. The reader opens the file and lays the point out. In the populate pass, or in scan_colours, a colour value beyond 16 bits leaves `stop` at COLOUR. keep_colours then sets `colours_kept` and parses the header again, and each colour property becomes an attribute of `attribute_type_of` its own type. That works for one file. A merge or a tile with neighbours, though, opens its files one after another, and each makes its own choice. One file can end up with RGB channels and another with attributes, or with u16 beside i32 attributes. The points then no longer fit a single layout.

I want the reader to survey every file before the first one is opened. survey_colours opens a file, runs lay_out in a quiet mode, records the type of the first property of each channel, and reads the vertices with `deciding_layout` set to see whether any colour needs attributes. Quiet matters here. check_vertex would otherwise report renamed properties during the survey and again at the real open. So in quiet mode, after the duplicate and coordinate checks, it only makes the pending names unique and returns. decide_colours combines the surveys. It keeps colours as attributes if any file needs them. For each channel it picks the first entry of an ordered table (u8, i8, u16, i16, u32, i32, f64) whose range covers both types. Unsigned and signed 32 bits therefore meet at f64, which is the table's catch-all.

The other path the code suggests is to let each later file re-decide and widen on the fly. That would mean re-laying out files that are already read, so deciding up front is cleaner. Once a shared layout is set through set_colours, `colours_kept` starts from it. populate_pass no longer sets `deciding_layout`, and scan_colours is skipped. parse_property applies the shared type only to the first property of a channel, tracked in `channels_laid_out`, which parse_header resets. If any survey fails, `decided` stays empty and the real open reports the cause. If a file cannot fit its channels beside its other attributes, I report an error. When the file at fault is not the one with the wide value, the message names the value that forced attributes. The one that forces attributes always exists there, because `beyond` is recorded exactly when `as_attributes` is set. The warning and error text from keep_colours moves into beyond_text and say_colours_kept, so the survey says exactly what an open would say.

The second problem is the range check. colour_beyond raises an error only for C/S colour properties. Attributes take strtod with no check, and intensity takes strtof. I add type_holds, a range check per type letter that NaN fails, and beyond_type. Its message gives the bits from size_of_type and adds " with a sign" for c, s and i. The check runs before the 16-bit colour test, and on the attribute path. For intensity of an integer type I read with strtod so the range test sees the number as written. Float and double properties are left unchecked.

The callers that read files together still need a look. They have to call decide_colours before opening, and set_colours, or reset it, for later opens. The header comment already describes this.

Tests should cover these cases. Two merged files where one has u32 red beyond 65535 and the other u16 should both give u32 attributes, with the warning for the first. u32 with i32 should give f64. Files that all fit should keep the RGB channels. The attribute-limit error should name the other file. An ascii 300 in a uchar should be refused with "whose type holds 8 bits", and -40000 in a short with "16 bits with a sign". A value out of range should be refused for an ordinary attribute and for an integer intensity too.